Restoring saved settings at startup fakes UI clicks: it calls the flip button's click handler to turn a saved vertical ruler, and toggles the ruler-flip menu item's click handler to apply a saved flip. The flip menu item also forwards to the button handler. Each action should be reachable as a plain operation, so startup code does not depend on what the click handlers happen to do.

Right now btnFlipClick holds the whole logic for turning the strip between horizontal and vertical. It reads mnuRulerFlip->Checked(), moves the geometry while keeping the top-left corner, then calls ApplyRulerLayout. mnuFlipClick forwards its Sender to it, and InitProgram calls btnFlipClick(this) when the saved orientation is vertical. mnuRulerFlipClick toggles the check mark and relays out. InitProgram calls it when s.RulerFlip is set, so restoring depends on the item starting unchecked. A toggle can only assert "set" if the starting state is known.

I'll move the turning body into TurnStrip, which both click handlers and InitProgram call directly. I'll replace the toggle with SetRulerFlip(bool), which sets the check mark to an explicit value and then calls ApplyRulerLayout. The menu handler passes the negated current state, and startup passes true. Both new methods need declarations in the class header next to the handlers. A test should pin two things: turning the strip still keeps the top-left corner in both directions, and restoring RulerFlip=true ends up checked and laid out flipped.